Drop-cutter queries on fine meshes spend too long scanning the triangle grid around each point. The cells are coarse, so each one holds many triangles that all get checked one by one. Queries should be faster on dense meshes, and the heights returned must stay exactly the same.

Today chooseCellSize makes cells half the cutter's reach wide, with a floor at the typical triangle extent. A query then reads about 25 cells and walks the entries of each one until maxZ drops to or below best. Each entry that gets that far has its own distance bound checked. The grid now visits cells in rings outward from the query point and passes each cell's squared distance. The drop loop can then reject a whole cell, by its squared distance beyond r² or by its top entry's maxZ minus cutter.height at that distance. So smaller cells pay off: more of them, but most are dismissed with one comparison, and the ones that remain hold fewer triangles. I shrink the size to reach / 4, which means about 80 cells per query, and update the comment to say so.

The floor at the typical triangle size stays, so coarse meshes still get cells no smaller than their triangles. The existing clamp that keeps the table within a few entries per triangle still applies to tiny cutters. The benchmark should use a denser relief mesh that shows the gain. A test should confirm that drop still matches dropOverAll across the grid of query points.